In the gate pass entry window and in the gate-pass request window, picking a requisitioner or department does not leave keyboard focus where a user expects. Clicking "..." next to the requisitioner, or pressing Enter in the requisitioner code, opens the employee pick list. After choosing with Enter, Tab should move on to the department code. In the request window, Enter in the department code should lead on to the return-department code. Keyboard-only users lose their place when focus goes elsewhere, so these paths should behave like the existing department pick does.

The focus test already covers the department pick in the gate pass window. It builds the window, presses Space on cmdDepartment, chooses the first entry with Enter, and expects the next Tab to land on txtRemarks. The requisitioner pick and the request window have no coverage. The request window cannot even be built by the test's window factory, which calls qFatal for any name it does not know. So I am adding a "gate-pass request" case that creates a frmGatePass, sets its mode with setModeForm("1") and shows it. I am guessing that "1" is the request mode, and I still need to check that against frmGatePass.

The new rows cover cmdRequisitioner with Space and txtRequisitionerID with Return in the gate pass window, both expecting txtDepartmentID next. In the request window they cover Enter in the requisitioner code (expecting txtDepartmentID) and Enter in the department code (expecting txtReturnDeptID). Each row goes through a pick list, so the check that exactly one dialog was answered must now hold for both windows. I am widening the condition from an exact match on "gate pass" to startsWith("gate"). That is simpler than listing both names, and no other window name starts that way. The check that no message boxes appear stays in place, so a wrong lookup that pops up an error still fails the test.

The forms probably need fixing too. After the lookup closes, focus should go back to the field that opened it, or to the next one, rather than being lost. I still need to look at the requisitioner and department handlers in frmGatePassDetails and frmGatePass. The test should fix the Tab target after each pick and that exactly one pick list is answered.